The name check and the Quake 3 family check each carry their own identical copy of the small helpers for following a name's bytes through an engine: the per-byte record with its position and role, cutting a span out of a tagged line, collecting the raw bytes back, and quoting an escaped name for a report. Two copies can drift apart without anyone noticing, and any fix has to be made twice. The wanted outcome is one shared definition that both checks use, with no change to what either check reports.

Right now both check sources define, inside their anonymous namespaces, the same TB struct (a byte, an int position, a ByteRole defaulting to Line), the Tagged alias for a vector of them, slice over a TaggedLine with begin and end clamped to the byte count, bytesOf, and quoted, which wraps escapeName's output in double quotes. The bodies match character for character. Nothing is broken yet, but it is duplication waiting to diverge, and the name check already pulls in the Quake 3 family header, so the two are clearly meant to sit side by side.

I'll move these five into a shared header under a tagged namespace and have each file include it and bring the names in with using-declarations at the top of its anonymous namespace. That keeps every call site untouched, which matters because the name check has local helpers like untagged and seenOf, and the Quake 3 check has Positions and where, all written against TB and Tagged. Moving them somewhere more general would be overreach. The shared versions need to be inline or otherwise safe to include from several translation units, and the header has to pull in whatever TaggedLine, ByteRole and escapeName come from, plus algorithm for std::clamp. Whether anything else in either file still needs that include now is worth a look.

Behaviour must not change, so existing report tests should still pass as they are. A small direct test of slice is worth adding: begin below zero, end past the end, end before begin giving an empty result, and positions and roles carried over. A test should also check that quoted escapes the bytes and wraps them in quotes.